Every byte of a file body is also stored into the reference slot as it is produced: once per literal in PutByte, and again on every match copy. That extra store costs time in the hottest loop of decoding and gets in the way of keeping decoder state in registers. The slot should still end up holding the same bytes, but with less per-byte work.

Today PutByte computes the file position (position minus presetLength plus shared) for each byte and writes it into slot->data when it is below kSlotBytes. CopyMatch does the same work with a memcpy of the clipped length. So the slot always stays current, but every literal pays an extra computed store through a pointer into another structure. Because a byte store may alias anything, the compiler also reloads the bit buffer and output position after each one, which blocks the decoder from keeping them in locals. The window already holds every byte until a flush, so I track a slotFed coordinate, set to presetLength in BeginFile, and copy the range from slotFed to position in one piece. This has to happen at the start of FlushWindow, before the memmove drops the flushed bytes, and in FlushRest when the body ends.

The copy is clipped to kSlotBytes minus the file position. Once the slot is full the clipped copy still moves slotFed to position, so later calls see a file position at or past kSlotBytes and do nothing, even after the window has moved on. Anything that reads the slot during a body probably needs a look, because the slot now lags until the next flush. Tests should compare the slot with the old per-byte result for a file shorter than the slot, one longer than it, one that crosses a flush, a match that runs past the slot's end, and a nonzero shared offset.